The VSync pacing decisions (whether the display paces the game, whether frame interpolation's in-between picture gets its own refresh, and when the next frame is due after a present) live in window and renderer code, so no test can check them. I want them checkable for any display and game rate, NTSC or PAL, without opening a window.

Today `latency_apply_vsync` asks SDL for the display mode and works out `refresh_ns` and `display_paces` inline into the global `vsync` struct. `latency_no_in_between` repeats its own refresh test against `frame_rate_hz()`, and `latency_after_present` moves the deadline inline. All of it depends on a live renderer and global state, so the 1% band and the "two refreshes a frame" rule can only be tried by hand on real displays. I'll pull the arithmetic into a pure function of VSync on/off, refresh rate and game rate that returns a small plan, plus a second pure function for the deadline after a present. `vsync` keeps the plan, and the three callers read it. The in-between rule is written positively: true with VSync off, or with a known refresh of at least 2×game−1. `latency_no_in_between` becomes its negation, guarded by `known`. That now uses the rate taken when VSync was applied instead of asking `frame_rate_hz()` each time, which I expect to be fine.

The test should be a table. The edges are the strict 0.99 and 1.01 bounds (59.5 paces for NTSC, 59.4 and 60.8 do not), an unknown refresh of 0 (no pacing, and no in-between with VSync on), a PAL game on a 60 Hz display (no pacing), 100 and 120 Hz (in-between allowed), and VSync off (in-between always allowed). For each row it should also check `refresh_ns` and that the next deadline is done plus one refresh only when the display paces.